On a card that needs secure messaging, changing a PIN, initialising or resetting one, or changing the challenge-response key works only under secure messaging if the session logged in first. Without an earlier C_Login, these commands go to the card unprotected and the PIN bytes appear plainly in the APDUs. Every command that carries a PIN or key should be protected whether or not a login came before it.

Today only the login path authenticates the card and turns on secure messaging; the existing DovaSlot login test checks this. InitPin, SetPin, ResetPin and ChangeCRKey in objectManager go through ON_SLOT with a transaction and call straight into scSlot. So a C_SetPIN on a fresh session gets no device authentication, and the old and new PINs go out as plain command data. I could start secure messaging inside each scSlot method, but objectManager already owns startSecureMessaging. A small wrapper macro can run a single step, protectPinCommands, before each of the four calls inside the same transaction, so all four behave the same. That step does nothing when the slot has no need for secure messaging (getSMNeeded is false, which covers userGlobal) or when smActive is already set. If starting secure messaging fails, it returns that error. There is one catch: the authentication leaves the card in its master file, while the PINs live in the slot's application. So the wrapper must reselect it afterwards, and selectApplicationForPin has to move from private to public on scSlot.

The test opens a read-write session, clears the trace and calls C_SetPIN without logging in. It then checks three things. First, an EXTERNAL AUTHENTICATE command (INS 0x82) was sent. Second, every command after it is protected. Third, the hex of neither PIN appears in any command sent. A final C_Login with the new PIN proves the change reached the right application.